The settings dialogs show their messages through a blocking modal box that each dialog replaces statically for tests. Messages should instead go through a shared presenter the dialog is given. The box should be window-modal to its dialog and not block the caller. Focus should move only after the box closes. Escape should not throw away what was typed. The shared test fixture has to follow this.

Today the DialogTest fixture installs the recorder by calling the static Dialog::setMessageBoxFunction in setUpDialog and clears it with an empty function in tearDownDialog. That static hook is global state shared by every dialog of a type, which is why it has to be reset after each test. With the dialogs now taking a MessageBoxPresenter reference in their constructors, that hook goes away. So the fixture has to own a presenter and point its display at the recorder through setDisplayForTesting.

I hold the presenter in a unique_ptr member, create it in setUpDialog, and reset it in tearDownDialog after deleting the dialog. The order matters because the dialog keeps a reference to the presenter. Each test's open() then passes *m_messages to the constructor. The header comment needs rewording too. Tests for the real box should check window modality, the parent, and focus moving after OK is clicked. They should also check that pressing Escape leaves the dialog open with its text.